The level editor's view can now zoom and be dragged. When it moves or zooms under a still pointer, the tool keeps its old idea of which level point the pointer is over. The status, cursor cell and pointer outline are then stale until the mouse moves again. After any view change, the tool should follow the level point that is now under the pointer.

Right now the editing tools remember only the scroll position at which the tool last heard the pointer, in m_pointerScroll. refreshOverlay drops the pointer parts of the overlay when the scroll differs from that position, or when the pointer has left the view. With zoom, the scroll position alone no longer says where the view stands: a zoom to the whole level can leave the scroll the same and still change which level pixel is under the pointer. So I am replacing the stored scroll with a stored TViewport, m_pointerView. It is recorded in PaintBoxMouseMove before the early return for an unchanged position, so a move that lands on the same spot still counts as heard at the current view.

I am adding viewMoved. When the pointer is known and still inside the view, it replays PaintBoxMouseMove at the remembered pixel and then runs finishEvent. The tool then tracks the new level point, and a point that stayed under the pointer gets its outline back after the whole-view redraw. I am also adding setPointer, for a wheel turn or a view drag that gives a position without a movement event; it sets m_pointer and clears the outside flag. The level editor probably calls viewMoved from the view's onMoved. A test should zoom around the pointer and check that the status and outline follow, and that nothing happens once the pointer has left the view.